The code base mixes brace styles: some function bodies open their brace on the same line as the signature, others on the next line. Comment spacing and line wrapping also differ from file to file. That makes reviews noisy, because unrelated formatting churn shows up next to real edits. The wanted outcome is one consistent format across the project: function bodies open on their own line, trailing comments use a single space, and long declarations wrap at the column limit. Behaviour must not change at all.

In this message-box routing file, the function definitions (Route, Install, Show, SetTestMode, SetNextAnswer, Calls, ClearCalls) open their body brace on the signature line. Other files already put it on the next line, for example the inline FreeCardList helper in the card record header. The report model, the main window tests and the card header have the same mix. The cause is that there is probably no enforced formatter configuration, so each edit followed whoever wrote it. I want a formatter pass with function braces on a new line, one space before trailing comments, and wrapping at the column limit. That is better than hand-fixing only the file I'm in.

Only function definitions get the new-line brace. Control-flow blocks such as the `if (g_testMode) {` and the lock_guard scope stay attached, as do struct definitions. Short inline one-liners in class bodies, like Click or SetUp in the test fixture, stay on one line. A free inline function such as OwnerKey does get split. The MessageBoxHandler alias wraps after the equals sign because it is over the limit. Trailing comments aligned across an uncommented line collapse to a single space.

Nothing semantic should move: the lock scopes, the test-mode queue of answers and the recorded calls stay exactly as they are. The test is simply that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits. I still need to check any files not yet covered by the pass.